The first-gen long-exposure timing test, which checks the host-timed wait between the start and stop commands, fails under a sanitizer build or on a busy machine. Scheduling delays push the measured wait past its upper bound. The test should stay stable there, and it should still catch a real timing fault such as the exposure being waited twice.

The test sets a small ROI so the line length stays at 1390. It expects a 10 s exposure to be waited as 18 × 500 ms plus 389 ms. It runs the emulator at time scale 0.1 and requires stop − start to be at least 9389 − 60 and below 9389 + 2000. Under a sanitizer on a loaded machine, thread wake-ups and the emulator's own work add real-time delays. At scale 0.1 these delays are probably large enough, once converted back to emulated time, to push past the +2000 margin. That makes the failure spurious.

I'll slow the scale to 0.2 and widen the upper bound to +4000. Both moves cut the relative weight of scheduling jitter. The upper bound only needs to catch the gross fault of waiting the whole exposure twice, about 9389 more, so +4000 still rejects that, and I'll attach a message saying so. The lower bound stays tight because delays only ever lengthen the wait. A similar timing-margin widening is happening in a QSI abort test, where the readout's bound becomes 3 s.